The production step's FAT32 cluster size is chosen only from the drive's size, counted in 512-byte sectors. On drives with larger sectors, such as 4096-byte sectors, this gives clusters far beyond FAT's 32 KiB limit, and hosts refuse to mount the volume. Even the largest 512-byte tier asks for 128 sectors (64 KiB). The cluster choice should respect the drive's real sector size and never exceed 32 KiB.

Today `dwFat32ClusterSectorsForDisk` maps the physical MiB to 16, 32, 64 or 128 sectors per cluster, and 128 when the size reads as zero. The caller hands that count straight to the writer as sectors of the drive. The table assumes 512-byte sectors. On a 4K-sector drive the same count yields 8 times the bytes. Also, 128 × 512 is already 64 KiB, so big 512-byte drives and unreadable sizes get clusters that FAT does not allow. I keep the table as it is, read it as cluster bytes (table sectors × 512), and clamp that to the 32 KiB constant `FAT32_MAX_CLUSTER_BYTES` in the layout header. Then I divide by the drive's bytes per sector. This keeps the intended cluster bytes rather than a separate table for each sector size. If the sector size is zero, or at least as large as the clamped bytes, the result is one sector.

The function needs a second parameter, so its declaration and the caller in the FAT32 path change too. The caller has to fetch the geometry's sector size, falling back to 512. Tests should cover these cases: 1 TB and size 0 at 512 give 64, the 4096-byte cases give 8, 2 or 4, and 1024- and 2048-byte drives give 8 and 16. The same header also gains `bConsoleRunPassed`, which checks that the run started, finished and exited with code 0, for format.com's result.